When a session is cancelled while it waits for a gauge that doesn't answer, it is stuck until the link's read time-out runs out. That can be up to 3,000 ms by default, or far longer if SetTimeouts raised it. Cancelling should end the wait right away and make later reads and writes on that handle return at once until the handle is closed. That way a cancelled session shuts down promptly instead of hanging.

Today the link header offers only D2XX-shaped calls: open, purge, write, read, close and so on. A read on the serial backend blocks under the port's io mutex until data arrives or readTimeoutMs runs out. A cancelling thread has no way to wake it, and since calls on one handle are serialised, it can't even get in line behind it. I'll add a non-D2XX entry point next to the others and a virtual on LinkBackend. The virtual returns FT_OK by default, because backends whose reads return at once have nothing to wake. I'm avoiding pure virtual so that existing fakes and backends keep compiling. The comment has to state that this is the one call allowed from another thread while the owner waits. It should also say the effect lasts until close, so a cancel that comes before the read is covered too.

The serial backend can then keep a wake descriptor per port that its read and write waits also watch. Tests should check that a waiting read is woken and returns FT_OK with nothing. They should also check that later reads return immediately, that the call fails on a closed handle, and that the session passes the open handle when it cancels.